On the energy graphs page the profile report exported to Excel ("MSExcel4" in the list's popup menu) takes its period from the date and time pickers with their seconds. The page itself works and reads in whole minutes. When the user picks 14.03.2024 07:28 to 15.03.2024 00:00, the clock's seconds (07:28:23, 00:00:18) end up in the report's period. The report then disagrees with what the page shows and with the data it actually read. The report's period should be the page's period: both ends truncated to the minute.

The time pickers on this page (DateTimePicker3/5 for times, DateTimePicker4/6 for dates) keep whatever seconds the clock had when they were set. The page displays and reads to the minute. When the profile report block is built for the export, its PeriodFrom and PeriodTo probably come straight from the combined picker values, so the seconds leak into the period the report prints. The fix belongs where the report's period is computed for this page. The seconds and milliseconds of both ends should be dropped, the same way the page's own reading interval drops them. Reusing whatever the page already uses for its interval is better than rounding separately in the report path, because the two then cannot drift apart. I still need to check exactly where that interval is formed. The report library's formatting of the period elsewhere has already moved to "dd.MM.yyyy hh:mm", which fits whole-minute periods.

The ends should be truncated, not rounded. 00:00:18 has to become 00:00, and 07:28:23 has to become 07:28, not 07:29. Rounding to the nearest minute would be correct here by chance, but it would be wrong for seconds of 30 or more. Only the interval case (RadioGroup13 at index 1) is in question. Other period modes should still get looked at, but I leave them alone unless they share the same code.

The test drives the real page. It connects a described meter, opens "Графики энергии" and points a recording report library at a file through VARKELL_REPORT_RECORD. It puts one row in ListView3, picks the interval mode, and sets dates and times with stray seconds. Then it raises PopupMenu4 and triggers MSExcel4. It reads back the one recorded block and checks ReportKind 0. It checks PeriodFrom equals 45365 plus 448/1440 days and PeriodTo equals 45366, both within 1e-8 of a day, which is under a millisecond. It clears the environment and the copied library before reading back, and the record file and the list at the end.